On a second-generation camera, a refresh reports success even when the camera stops responding while its settings are read, for example when it stalls or is unplugged. The result looks like a working camera that was read completely. A refresh should still succeed when the camera merely refuses its settings, but it should fail with the transfer error when the camera goes silent.

Right now RefreshSecondGeneration ignores whatever ReadSettings returns and always returns kStatusOk. That rule was meant for cameras that refuse the settings command, but it also hides real transfer failures during transfers 4–6. I want to keep the result of ReadSettings, return it when IsTransferFailure says it is one, and otherwise keep returning kStatusOk. A refusal code such as 0x5A should still leave the refresh successful. Failing on every non-OK settings result would be stricter, but it would break cameras that have no settings. The storage listing has the same problem: GetProperty failures there are read as "medium absent", so that code also needs to reset the file list and report the error.

In the fault-case table, "fail = 5" no longer gives kStatusOk. It should give kStatusReceiveFailed, because the camera stalled during the settings phase. I also want a case that pins down an unplug after transfer 3, which should yield kStatusSendFailed. The refuse 0x5A case stays kStatusOk, and the test comment needs to state that distinction.